The mbox tests are a pile of hand-written cases, each with bytes spelled out inline and each read through a whole folder in a fake home. Small mbox files would be easier to read and extend as data files kept with their expected fields. Only the cases that need megabytes, where lines or the separating empty line fall around the end of the 1 MiB scan buffer, should stay in code. There they should check bodies as well as subjects, including when the empty line straddles that boundary. The index of where each message lies also has no test, even for offsets and gaps of several gigabytes.

Today the file defines a fixture, MboxMessages, that writes the bytes to Mail/box in a TempHome and opens them with FolderAt("Mail", {"box"}). Each case then compares Fields(box) for subjects and Fields(box, "body") for bodies. The small cases cover From lines after an empty line, CR LF files, quoted From lines, text before the first From line, and messages GMime cannot parse. They are short and could just as well live as mbox files under tests/data/mbox, each with a .fields file beside it. A parameterised golden test reads those files with MboxMessages directly. So I drop these small cases here and keep only what cannot sensibly be stored as a file.

Four cases remain, and all of them build megabytes. The first has a 40000-line message and a 2 MiB line. The second puts "From " a buffer's length into a line that follows an empty line. The third has a line ending exactly at the end of the first buffer, followed by a From line. The fourth sweeps the separating empty line, LF or CR LF, across shifts from -4 to 4 around the buffer's end. These cases share their setup and checks, so I turn them into one table of rows, each with a reason, the bytes, the subjects and the bodies. A single loop then runs them under SCOPED_TRACE. Small helpers keep the byte-building readable: a from lambda for envelope lines, a kBuffer of 1 << 20, a head, a wide run of 'x', and toTheEnd, which pads head to the buffer's end.

I also stop going through a folder. Each row is written to one file and read with store::mbox::MboxMessages on that path. That tests the cutting itself rather than the store's folder lookup. Each row checks three things: Subjects, the bodies via Each with BodyText, and Count against the number of subjects. I compare bodies with EXPECT_TRUE and == so that a mismatch does not print megabytes.

One gap in the current code is that the sweep checks only subjects. Each shifted row should also pin the first body as "text\r\n" plus the filler plus "\r\n". That shows the trailing empty line belongs to the separator and not to the message, at every offset. The filler length is kBuffer plus shift, minus the first part, minus two line breaks. That puts the pair of breaks straddling, ending at, or falling short of the boundary as the shift varies. For the toTheEnd row, the expected body shows that a line break opening the next buffer is not an empty line.

The message index needs its own test. I build 3000 spans, where every i % 700 == 5 message is 5 GiB long, every i % 900 == 7 gap is 6 GiB, and the last span is empty. I push them into the index and read each one back by position, checking begin and end as well as size. The index probably stores spans compactly, perhaps as differences, so values beyond 32 bits and an empty final span are exactly where such a scheme would break.

Beyond this file, I need to look at a few things. StoreReading.h probably needs Subjects and Each. The golden mbox data has to cover every case I drop, especially the unparseable messages and the quoted From lines. The old stray-text case ran as the $MAIL spool, which is no longer exercised here. I should check that the spool and tree tests still cover that path.